Shutting down the simulated transport can stall or crash when its delivery thread is still busy, for example stuck inside a report or plug handler. Closing should finish in bounded time, and a delivery thread left running must never touch a transport that no longer exists.

Today SimTransport keeps all of its delivery state as plain members: the mutex, the condition variable, the open and stop flags, both handler pointers and the deque of timed events. Run reads these members directly. If shutdown waits for the thread only for a bounded time and then leaves it behind, the thread keeps reading `mutex_`, `events_` and the handlers after the transport is freed. If shutdown instead waits without limit, a handler that never returns hangs it.

I plan to move that state into a separately allocated `Shared` struct held through a `shared_ptr`. The thread keeps its own reference, so a thread left behind still finds valid memory. Run stops being a member and probably takes the shared state. The Event struct and the standard headers move with it. Deliver and FirePlug then lock through `shared_`. Making shutdown always wait for the thread would be simpler, but it cannot handle a stuck handler. A test should block a handler, destroy the transport, check that destruction returns, and check that the thread, once released, exits cleanly without calling any further handler.